Computer players started with the dedicated server can't be told how well to play. Server operators want a "computerPlayerLevel" setting under "gameSettings" in the launch configuration, so a lone person can try a real fight. The level should be kept within a sensible range, and a computer player should be able to stand still when testing needs that.

Today the launch config reads "computerPlayers", clamps it to KD_MAX_COMPUTER_PLAYERS, and starts that many peers, but nothing says how they behave. I'm adding a level read the same way from "gameSettings". The default is 2, so computer players fight unless told otherwise, and the value is clamped to 0 through 3 like the player count, so a typing slip can't push it out of range. Level 0 means standing still. Existing end-to-end tests and the benchmark rely on a passive computer player, so they must set "computerPlayerLevel": 0 explicitly.

The config test should pin down the reading rules. An empty document yields 2, and 0 and 3 pass through unchanged. Then 9 clamps to 3 and -1 clamps to 0. A string like "hard" should leave the default 2, which probably depends on how kv_xcfg_read treats a type mismatch. I'll add these to the existing document-keys test as a table of pairs, which needs <utility>.